In the settings window's correction tables, some parameter names are too long for the name column. "Смещение нуля измерителя тока, А" and the "Коэффициент коррекции …" names get cut off, and the narrower factory copy cuts them first. Operators need to read each name whole, so the names should be shortened to fit.

Right now the reference database gives the correction grids names such as "Смещение нуля измерителя тока, А" and "Коэффициент коррекции температуры/напряжения/тока". The tests expect these exact strings when they check what reaches mtKorIzm and mtKorIzm2. The name column is fixed by the form, and on the narrower factory copy the longer names do not fit. I could widen the column instead, but that changes the form's layout. Shortening the text keeps the layout as it is. So the names become "Смещение нуля тока, А" and "Коэфф. коррекции …". The hints keep the full wording, so no meaning is lost.

This test in the window data module now has to expect "Смещение нуля тока, А" for N1 of both mtKorIzm and mtKorIzm2. The other tests that quote these names need the same update, including the data-module parameter list, the skipped-values check and the flash refusal case. A geometry test should pin down the real goal: every N column in gKorIzm and gKorIzm2 shows non-empty text whose measured width plus a small margin fits the cell's data width, with seven names per grid.